When one call by itself fills the call-memory reserve, the sender frees every encoded tablet as that call settles, even though the call's own count is what held that memory. The next call then has to build all of its tablets again. Over a stream of one-row devices cut into calls by the reserve, this churns the heap for nothing. A call that settles without losses should leave its tablets for the next call, up to what the reserve allows. At the end, the last call's tablets should still be held.

Today `finish` frees a settled call's tablets and keeps only those that fit in `callMemory_ - left_.inFlight`. When it does that, the settling call's own memory is still counted in `left_.inFlight`. Suppose a call filled the reserve alone, so it was the only call on the wire. Then the limit comes out at or near zero, everything is freed, and the next call encodes its tablets from scratch. The memory is there to reuse; the accounting just still charges it to a call that has already ended.

The fix is to drop the call from the in-flight count before the keep limit is computed. That means telling the ledger through `ledger_.inFlight(flight.call->memory, false)`, subtracting `flight.call->memory` from `left_.inFlight`, and clearing `flight.inMemory` so the count isn't taken off a second time later. I only want to do this for calls with no losses. If a call lost tablets, the node is probably down and the following calls will fail the same way, so keeping extra tablets for them only adds to what the process holds. Those calls keep the old rule: tablets are kept only beside their own count, as if they had not ended. I'll write both reasons into the comment on `finish`. I need to check that the later release of the call's memory respects `inMemory` and doesn't subtract twice. That check is probably somewhere else in the flight bookkeeping.

One edge case is the last call of a send. Its tablets should all stay in the kept store, and the total should not go over the reserve, because each call's tablets were sized to fit inside it.

For the test I want a sink that records, for each call, how many tablets it carried and how much heap they hold, using `encodedHeap`. The devices should each have one row and keys of the same length, so every tablet weighs the same. A first probe send of many devices tells me how many tablets fit in one call under a 64 KiB reserve, and it should confirm the reserve cuts at least three calls. A second send of exactly three times that count should then produce three equal calls. After it, the kept store should claim successfully, hold exactly the last call's heap, and stay within the reserve.